The UI code finds "the local player's record" through a helper that lives among the panel utilities and quietly reads the global world. A second form of the lookup also exists that takes the world and hands back the record directly, so callers cannot check for a missing local player. Panels such as investment, fund investment, social service detail, research, cabinet, budget and tech progress should all get the local player the same way: from the world they are given, with a clear "no local player" result when the index is out of range. Then a game with no valid local player cannot show garbage, and UI files no longer own world lookups.

Today `LocalRegion()` sits in the panel helper file. It reads `g_world.gameState.localPlayer` and returns `&g_world.players[p]` only when `p >= 0 && p < kMaxPlayers`, otherwise `nullptr`. Almost every panel calls it under `g_simulationLock` and bails out on null. The policy-slider file instead calls `LocalRegion(g_world).displayPolicy`. That looks like a separate overload taking the world and returning something that cannot be null, so it probably has no guard for a bad index. Having two forms with different null behaviour, and a UI file owning a lookup into world data, is the real problem.

I'll move the lookup into a world-level header as `LocalPlayer(World&)`. It returns a pointer and keeps the exact bounds check the current helper has. Then I'll delete the UI copy. I'm taking the world explicitly instead of keeping a zero-argument global wrapper. That way the dependency on `g_world` shows up at each call site, and a later caller with a different `World` (a test, for instance) can use it without touching the global. Callers in this file and the others pass `g_world`. That matches how they already read `g_world.gameState` elsewhere.

The edge case is `localPlayer` being negative or at or beyond `kMaxPlayers`. Every pointer-based caller already handles null, so their behaviour stays the same. `ShownPolicy` is the one that changes shape. It has to test the pointer and fall back to a default-constructed `PlayerPolicyBlock` when there is no local player, instead of dereferencing blindly. `BudgetSummaryPanel::OnOpen` needs a non-const pointer for `RecalcPlayerTotals`, so the new function must return a mutable pointer from a mutable world.

Each file that used the old helper needs the new include. Files like this one, which never pulled in the world header, also need `world/world.h` for `g_world`. The old declaration should go from the panel vocabulary header. I still need to decide whether the reference-returning overload has other users before removing it. Tests should pin down that `LocalPlayer` returns null for -1 and for `kMaxPlayers`, returns `&players[p]` for in-range values including 0 and `kMaxPlayers - 1`, and that `ShownPolicy` yields a default block when there is no local player.